When a folder is picked from the folder chooser's completer and confirmed with Enter, the chooser can report two folders: the one it was showing and the one picked. The scan should then cover the picked folder, so its documents appear as rows.

The test suite drives the scan through the window's QFileDialog by emitting filesSelected. Until now it probably only emitted a single path. Accepting a completer entry can produce a list with two entries: the folder the dialog was showing, which is the parent here, and the folder that was actually taken. The scan code probably assumes one entry. It probably uses the first one, which would scan the parent instead of the chosen folder, or it may reject the list outright. The fix should take the last selected entry, or the deepest one, as the folder to scan. I need to check how the slot reads the list and whether anything else also reads only the first element.

The test should build a folder containing a.swf and give it a fake document titled "alpha". It then hides the chooser and emits filesSelected with the parent path first and the folder second. It waits with QTRY_VERIFY until scanEnded(), then checks that rows() is exactly "alpha". If the parent were scanned as well, extra rows or duplicates would probably show up, so an exact comparison guards against that too.